When a late tick makes the quit timer fire more than once in a row, the game runs its end-of-program sequence repeatedly: credits shown again and the application closed twice. Quitting should end the program exactly once, after the timer's interval, with the world torn down first.

Today GameApp::StartQuitTimer enables quitTimer_, and OnTimer disables it and calls EndProgram. Disabling does not stop ticks that are already due: after a late tick the timer can fire several times back to back, so EndProgram runs each time. That means repeated ShowCredits and Close. GameWorld::OnQuitTimer has the same flaw. Disabling earlier cannot fix this, so I will keep a quitArmed_ flag. StartQuitTimer sets it, and the handler returns at once unless it is set, then clears it. Both classes get the same guard. I am also making the Close calls in CreateWorld and EndProgram name TFocusCtl::Close explicitly. These can run inside a handler under the main loop, where only the loop should end and the entry should do the shutdown. GameApp probably has its own Close, which needs a look. The quit tests should check, separately for QuitGame and QuitApp, that the loop ends after the interval and the world is gone first.